Several test sources no longer match the project's formatter settings. Argument lists, brace initializers, streamed failure messages and long string concatenations are wrapped by hand in ways the formatter would lay out differently, and at least one file has its using-declarations out of order. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers cannot tell layout changes from real ones. These files should read exactly as the formatter would produce them, with the tests themselves unchanged.

This startup test file is correct in behaviour, but its layout reflects hand choices rather than the formatter's. The name vector in the ArgumentsAfterQt test is broken after "x" with a ragged second row. The names and argv vectors in TheProgramTakesEveryNameAfterTheDoubleDashAsGiven wrap where a person chose to break them. The EXPECT_NE that streams the log file's contents is split across two lines even though it fits on one. The string built from "1", enabledPath and disabledPath for the plugin list also has a hand-picked break. The other test sources have the same kind of drift, including an unsorted using testing::ReadAll, long string concatenations inside EXPECT_EQ, and an else branch on its own line.

The cause is simply that these files were edited without re-running the formatter, or under older settings. I am not going to hand-adjust each spot to something I find prettier. The only stable layout is whatever the formatter emits, because any hand arrangement will be undone on the next format run and will show up again as diff noise. Some results look a little odd, such as the plugin-list string breaking right after "1" + with the rest indented, or the column-aligned padding in the name vector. I am accepting them anyway, because fighting the tool with off/on comments would only scatter exceptions through the tests.

The main risk in a formatting-only pass is changing a literal by accident. Several strings here are compared byte for byte. These include the escaped quotes in "b \"c\".txt" and "say \"hi\" ñ.txt", the non-ASCII ñ, the "\r\n" separators in the plugin list, and the expected log line "Filename parameters after processing....-- -reverse -style -platform ...". Re-wrapping must only move whitespace between tokens and must never split or join literal text. The order of the argv elements and names also matters, because the child process receives them in that order. Reordering the using-declarations is harmless, since they only bring names into scope.

No new tests are needed, because nothing observable should change. To check the pass, I will rebuild and run the existing suite to confirm it still passes as before. I will also run the formatter over these files again and confirm it leaves them untouched, so the layout is now a fixed point.